The TIFF page encoder and the PDF document writer each keep their own copy of the same rules for a file that is built page by page: refuse pages after a failure or after finishing, refuse to finish with no pages, remember the first failure, and throw away the partial file when something goes wrong. The copies can drift apart, and any later fix has to be made twice. Both writers should share one set of these rules, with the same messages and cleanup, and keep their current behaviour for callers.

Today TiffPageEncoder::Private owns an AtomicFile plus three bits of state: a page counter, a finished flag and a failure string. readyForPage returns the stored failure if there is one, otherwise refuses with "The file is already finished" once finished is set, and only then opens the TIFF handle. fail passes the status through file.inFinalTerms, stores its error text, resets the handle and discards the temporary file. finish repeats the failure and finished checks, turns a zero page count into a "No page to write" failure, closes the handle, commits, and sets finished. appendCopiedPage repeats the first two checks again, wrapped in a Result<bool>. PdfDocument::Private carries the same fields and almost the same readyForPage and fail. That is the root of it: one lifecycle spread over two writers and several entry points in each.

I want one object that owns the AtomicFile together with the page count, the finished flag and the remembered failure, and exposes that lifecycle as operations: takesPages for "may I add a page", pageAdded, pages, fail, readyToFinish and commit, with file() for the places that still need the raw paths. I'll call it DocumentFile. I could instead push the counters into AtomicFile itself, but AtomicFile is a platform piece about replacing a file atomically; pages and "no page to write" are a document concern, so they belong one level up. A shared base class for the two writers would also work, but their Private structs differ a lot otherwise, and holding a member keeps things simpler.

In the TIFF encoder the handle still has to close before the temporary file goes away, so Private::fail resets the handle first and then hands the status to document.fail, which probably converts it to final terms, records it and discards the file as the old code did. The member comment about declaration order stays true with the new member in place of the old one. readyForPage and appendCopiedPage both ask takesPages, the latter turning the refusal into a Result<bool> failure with the same text. Both append paths call pageAdded where they used to increment the counter, and pageCount reads pages.

finish is where care is needed. readyToFinish has to cover the three old refusals: a stored failure, an already finished file, and no pages, which previously also went through fail and so discarded the file and became sticky. I expect readyToFinish to do that last part itself. On any refusal I reset the handle before returning; in the finished or failed cases it is probably already gone, so the reset is harmless, and for the no-page case it makes sure the TIFF handle is not left open. On success I close, reset the handle, and return document.commit(), which should mark the document finished and, on failure, record it and discard as before.

PdfDocument moves in the same step: its fields become the shared object, fail becomes a one-line forward, readyForPage uses takesPages, and every path reference goes through document.file(). Its finish path is not in front of me here and still needs a look so it uses readyToFinish and commit the same way; any other writer holding an AtomicFile with a page counter is worth a check too.

Tests should pin the visible behaviour for both formats: appending after finish fails with "The file is already finished"; finishing with no pages fails with "No page to write" and leaves no file behind; after a write failure, every later append and finish returns that same first error; pageCount tracks successful appends only, including copied pages; and a successful finish leaves the final file in place and no temporary file.